Context-help bubbles show the help file's line breaks exactly as written. Writers have to guess where the bubble will wrap, and any line they wrap by hand comes out as a short, ragged line. The help files should be writable like ordinary prose. The first line of a topic stays its heading. After it, a blank line starts a new paragraph, and the lines within a paragraph flow together so the bubble wraps them to its own width. It would also help to list which topics a help file defines, in order.

Today `HelpFile::parse` collects every line after a "[n]" heading. It skips blank lines before the first text line, drops trailing blank lines in `flush`, and joins what is left with newlines. The stored text is therefore the file's layout, hard wraps included, and the bubble cannot reflow it. I want the stored topic text to be final, so the view needs no knowledge of the format. I will do the joining at parse time rather than in whatever draws the bubble. The loop becomes simpler: it appends every line once a section is open, and a helper, `joinParagraphs`, builds the text.

That helper trims each line, ignores blank lines before any text, and turns one or more blank lines into a single "\n\n". The first line kept is the heading. A line right after it goes on a new line with "\n", and later lines of the same paragraph are joined with a space. Trailing blanks simply produce nothing. Trimming means indentation in the file is lost, which suits prose. Comment and duplicate handling stay in the parse loop, and the `keep` flag is unchanged. The header comment and the writers' README have to describe the new rules.

I am also adding `topics()`, which returns the keys sorted ascending, because a hash gives no order. A check that both language files define the same topics, or that every control's topic exists, can then report in a stable order. The old tests that loaded `HelpFile` from the desktop, startup and screenshot suites are going. The coverage probably belongs in dedicated help-file tests. Those tests should cover heading-then-line versus heading-blank-line, wrapped lines joined by a space, collapsed runs of blanks, leading and trailing blanks, and the sorted topic list.